The Modbus master keeps no record of how a serial line is behaving. Each exchange succeeds or fails and is forgotten, so a user cannot tell how often a line times out, gets CRC errors or incomplete frames, or how long sensors take to answer. Every exchange should be counted by how it ended, along with its reply latency: full requests and address-search probes both. Requests that a long operation sends again should be counted as repeats. Counting must be optional, must never change the result of an exchange, and must never make an exchange fail.

Today `Transact` sets `LastFailure` to `TransactFailure::Port` on entry and refines it as the exchange gets further. It has several ways out, including throws, and nothing outside it sees how each call ended. `Probe` is looser still. When the link status is not `Ok` it clears `ReplyLen` and returns `std::nullopt` without saying why. When the status is `Ok` it runs `CheckReply`. It swallows a `SerialLinkError` unless the port has closed, and it swallows any other `std::exception`. So neither path can feed per-line statistics. The serial link is gaining a `LastTiming` that holds the first-byte and whole-frame latency, and the engine is gaining an optional `LineStatistics` pointer. What is missing is the point where each exchange gets recorded.

I'll give the engine one recording helper, `countExchange`. If no statistics are set it does nothing. Otherwise it maps the `TransactFailure` to an `ExchangeOutcome` through a plain switch and records that outcome together with the link's `LastTiming`. Timing fields are -1 where the link did not measure them, and they go through unchanged. Recording a sample may allocate, so the helper is `noexcept` and swallows anything thrown. The exchange itself is what matters, and a failed sample must not turn a good reply into an error. A separate `noteRepeat` lets long operations report a request they send again.

For `Transact` I won't put a count call before every return and rethrow. A small local object whose destructor counts `LastFailure` covers every exit, including exceptions, and sees whatever value `LastFailure` ended on. The destructor may run during unwinding, which is the other reason `countExchange` must not throw.

`Probe` must not disturb `LastFailure`, because the address search relies on its own quiet handling. It keeps its own outcome variable instead. That starts as `Port`. I'll replace the single status check with a switch over `LinkStatus`: `TimedOut` and `Incomplete` map to their own outcomes, and any other status stays `Port`. On `Ok` I set the outcome to `Other` before `CheckReply` and to `None` after it. If `CheckReply` throws, I catch `ZartError` in front of the generic `std::exception` handler. If the outcome is still `Other`, I take `LastFailure`, since the comments say `CheckReply` records there the kind of rule it found broken. Anything else thrown counts as `Other`. The `SerialLinkError` branch counts `Port` and returns at once: the port error goes back to the caller if the port has closed, and `std::nullopt` comes back otherwise. The normal path counts once at the end. Each probe should therefore be counted exactly once. I still need to confirm that `ZartError` derives from `std::exception`, and that `CheckReply` really sets `LastFailure` for every kind it throws, such as CRC, length and exception replies.

Edge cases. If the port fails before `Send` finishes its write, the timing stays -1 because `Send` and `Receive` reset it. With no statistics set, nothing is recorded behind a null check, though the link still reads the steady clock to time every reply. The statistics object is not owned by the engine and must outlive the pointer, which the header comment has to say.

The header has to declare `OutcomeOf` and the statistics setter and getter, and include the statistics header. Whatever owns the engine still has to call the setter, and the long operations have to call `noteRepeat`; both need a look. For tests, the existing exchange table should gain an expected outcome per row: Success for good replies, Timeout for silence and for a reply just after the deadline, and the matching kind for broken rules. The tests should check that one `Transact` or one `Probe` adds exactly one sample with that outcome, and that nothing is recorded when no statistics are attached.